The unit tests for demo recording in the input tests pin the exact bytes of the recorded file, including how an F8 press ends recording. That ties the suite to one byte layout that the recorded demo files and the recording-then-playback test probably already exercise. I want this duplicate layout check gone, and the recording helper kept simple, so the suite holds one description of each behaviour. Other suites are being trimmed of duplicate checks in the same way.

Today the Demo fixture's record takes the readings plus an optional stopAt, defaulting to SIZE_MAX. When the frame index equals stopAt, it queues an F8 key state and calls pollKeyboard before that frame's updateMouse. Only FramesAreWrittenAsMarksAndPositions passes stopAt. That test first fills DATA12.RES with 100 'z' bytes to show an older file is replaced whole. It then checks the file byte for byte: a plain position frame, 0xFF 0xFF for a left click, 0xFE 0xFE for a right click, 0xFF 0xFF for both, and the position of the F8 frame at the end.

The byte layout is probably also covered by the recorded demos, which have to play back exactly, and by PlaybackReplacesThePointerAndEndsAtTheEndOfTheFile, which records and then plays back through the same fixture. So I will delete FramesAreWrittenAsMarksAndPositions. With it gone, nothing passes stopAt, and keeping an F8 path that no test reaches would be dead weight. I will reduce record to a range loop that pushes each reading and calls updateMouse.

I have to check that no other test in this file calls record with two arguments, or the build breaks. Two things lose their direct test here: F8 ending a recording and replacement of an existing file. I should check whether the demo-driven tests still reach them before relying on that coverage. The remaining playback test must keep passing unchanged, since it now carries the recording side of the fixture alone.